The scans over many conversations now fetch device sessions from a single store-wide listing instead of one lookup per conversation. The test helper that captures a conversation's key view should check that the store-wide listing agrees with the per-conversation device lookup, so any disagreement shows up in the tests.

Today key_view asks quorvane_msgstore_ratchet_devices for up to eight devices of kConv and records them in v.devices. It inserts a marker string when the count goes past eight. The relink and self scans now read sessions from the store-wide listing, quorvane_msgstore_ratchet_files, through a cached lookup. A helper that checks only the per-conversation call would miss a case where the two views drift apart, for example over queued states or queued removals. So inside key_view I walk the full listing, keep the entries whose conv matches kConv, and collect their devices into a set.

I compare the two only when n <= 8. Above eight, v.devices is deliberately truncated and already carries the "more than eight" marker, so a comparison would always fail. When the sets differ, I add a distinct marker string to v.devices rather than asserting. That way any test comparing key views before and after an operation reports the mismatch through its existing comparison. Both views are sets of 32-byte device strings, so ordering does not matter.